When a run starts from a saved state file, the tracer concentrations read for each routing element go straight into the model. A value that is negative, NaN or larger than any solution can hold is accepted without complaint and then corrupts the water-quality results. The state reader should refuse such a value and name the file, line and tracer, the same way it already refuses other bad state values.

Today routingclass::ReadState takes the values after the volume on a state line, copies them into a concentrations vector and hands it to setConcentrations. Nothing checks them. The only state check nearby is refuseNegativeStateValue, which the line reader calls when a value fails `value >= 0.0`. That catches negatives and NaN, but it has no upper bound. I want one function, requireStateConcentration, that accepts a value only when it is at least 0.0 and at most largestConcentration, set to 2e6. That is 2e6 mg/l, 2000 g/l or 1 kg/kg, so it holds in every unit a tracer can use. Writing the test as an inclusive range also lets NaN fail. The function formats the value with formatGridValue and passes it to refuseStateValue, so the message keeps the usual "start from the files of a former run as it wrote them, or cold" ending. The line reader gets a requireConcentration wrapper that supplies the line number. ReadState calls it for each tracer, naming it "the concentration of tracer k + 1 of <name>" for the tracer at index k.

The test should cover both edges, 0 and 2e6, which are accepted. It should also take tiny values on either side of zero: 1e-300 passes and -1e-300 is refused. A value just over the top, 2000000.5, must be refused, and so must NaN. Each refusal should exit with code 71, and the logged entry should match exactly, including the value as it is printed ("nan", "-1e-300"). That pins down the formatting as well.